The code that reads Probes and Resolves does two jobs in one place. It decides what each envelope element means, and it also keeps the table of namespace declarations in scope, resolves prefixes and resolves the Types list. Both the quick scan and the full XML parser rely on that namespace handling, but none of it can be reached from outside the reader. I want the namespace bookkeeping separated from the element logic so each can be read, changed and tested on its own. Parsing behaviour must not change.

Right now this file defines `struct request_reader` itself, with its depth counters, capture state, text buffer, action and types buffers, and a fixed array of `namespace_decl` entries capped by `MAX_NAMESPACES`. Next to the element handlers it holds the static namespace machinery. `on_namespace_start` pushes a prefix/URI pair and gives up if the table is full or either string is too long. `on_namespace_end` pops one. `lookup_namespace` answers "xml" directly and otherwise searches newest to oldest, treating an empty URI as undeclared. `resolve_types` tokenises the captured Types text and fills `request->types`, setting `types_unresolved` when a prefix doesn't resolve or a local name is too long. Both the `xml_events` table for `xml_scan` and the expat setup in `parse_fully` point at these static handlers.

The problem is that all of this is private to one translation unit, so namespace resolution can't live anywhere else or be exercised separately. Moving it out means other code must be able to see the reader state, so the struct, the `capture` enum and the size constants have to go into a shared header. `give_up` is needed on both sides as well. Namespace overflow and Types overflow both abandon the request, and so do the element checks here. So it becomes an external function with a `reader_` prefix, and `resolve_types` and the two declaration handlers get the same prefix. Keeping them static and duplicating them isn't an option. `give_up` has to stop expat when `r->parser` is set and otherwise just flag `bad` for the quick scan, and two copies of that rule would drift apart.

I'm drawing the line at namespaces rather than pulling out the whole reader. The element handlers, `on_doctype`, `trim`, `parse_fully` and `wsd_parse_request` stay here because they are the actual Probe/Resolve interpretation. The header comment should say that names arrive already resolved from the namespace file, so a reader of this file knows where prefixes get handled.

Ordering matters for Types. `reader_resolve_types` is still called from `on_end` when the Types capture closes, before the element's own declarations are popped. That's how expat delivers the element end and namespace end callbacks, and the quick scan presumably follows the same order. I'm not moving that call site. Other behaviour I have to keep exactly as it is: "xml" always maps to its fixed URI; `xmlns=""` hides an outer default; more than `WSD_QNAMES_MAX` types or an overlong token gives up; an unresolvable type records an empty namespace and marks the request unresolved rather than failing it.

Other places need updating too. The new source file has to be added to the build. Since the struct holds an `XML_Parser`, the shared header probably needs to include expat, which lets this file drop its direct `expat.h` include. `strings.h` looks unused here, but I should check nothing still depends on it before removing it. The `xml_events` initializer and `XML_SetNamespaceDeclHandler` must point at the renamed handlers, and every call to `give_up` here switches to the new name.

Tests should show that results are unchanged on both parse paths. That means Probes with different prefixes, a default namespace declared on Envelope versus on Probe, a Types list whose prefix is declared on the Types element itself, an undeclared prefix setting `types_unresolved`, `xmlns=""` undeclaring, and too many declarations or an overlong MatchBy making the request be rejected.